In the closed-repair window, parts are booked into the order and taken from stock the moment they are added, changed or removed. Pressing Abbruch, hitting Escape or closing the window therefore does not undo them, but the window gives no sign of this, so people think their part changes were dropped. When part changes were stored during the visit, cancelling should first name them and ask whether to close anyway. Answering No must keep the window open and leave bookings and stock untouched. Without part changes, and on a fresh reopening, the window should close without asking.

The closed-repair form books parts straight away. The existing tests show this: adding a part writes a row to mandatparts and lowers teile.bestand, a duplicate is refused against stored data, and setting an amount to zero offers to delete the booking. The window's Abbruch therefore cannot mean "discard". It only leaves, and everything done to the order's parts stays in the database. Today all three ways out (the BitBtn2 button, Escape, and the window's close button) probably just end the dialog with ResultCancel and say nothing. Someone who added a part and then cancels believes nothing happened.

One option is to make cancel really discard, by holding the bookings in a transaction or undoing them on reject. That conflicts with the rest of the form. The duplicate check, the "order released meanwhile" handling and the immediate stock changes all rely on the rows being stored at once. Undoing them later would also have to handle stock that someone else moved in the meantime. So I keep the storage as it is and make cancel honest. Once part changes have been stored in this visit, cancelling asks a question that lists them, for example "2 x Stütze" for an added booking and "Traverse entfernt" for a removed one, then asks whether to close anyway. The list should come from what this window did during the visit, not from the whole order. That way it starts empty each time the form opens, and a fresh reopening closes without a question.

The three exits have to go through one check. The Escape key (QDialog reject) and the close event are the paths that are easy to miss. No must simply keep the dialog visible, with no write to mandatparts or teile. Yes closes with ResultCancel. Before any part change nothing is asked, so the plain open-and-cancel case stays silent.

The new test books part2 beforehand. It adds part with amount 2 through the picker, then deletes the part2 booking, and checks that the stored bookings read "part:2". It then tries each exit, answering No each time. After each No it checks that the window is still visible, that the bookings are unchanged and that stock reads "7,3". A final Abbruch is answered Yes. After that it checks ResultCancel, that no expectations remain, and that the booking persists. A second open with no scripted messages must close cleanly, which shows that the tracked changes do not carry over.

For the picker step I want to drive the real TTeileListForm. The new helper locates the part by "tid" in ZQuery and clicks BitBtn1, as a person would. Using the same route in the released-meanwhile test probably matters because the list of changes should be based on the part the way the real picker delivers it. The existing pick helper may skip that path, which still needs a look.

The tests that change parts and then leave now meet the new question. These are the duplicate-booking test, the amount-to-zero test and the delete-asks-first test. They each need a Yes answer queued at the end. I match those with expectMessageContaining on rsclosewindowquestion, so the listed parts don't tie them to the exact wording. The full exact text is pinned only in the dedicated test. I also need QTest for the Escape key click.